When a user must pass through a folder to reach a share deeper down, the tool adds a traverse-only entry for that user. If the user already belongs to a group that has read and execute on that folder, the named entry shadows the group's, and the user loses read there. The user's group access should carry them through unchanged.

Under POSIX ACL evaluation, a matching named-user entry wins over any group entry. So a traverse-only `user:daemon:--x` leaves daemon with execute only on the folder, even when `group:daemon:r-x` sits on the same folder. That happens when one share names `@daemon` and a share further down names `daemon`. The folder's own grant already gives daemon the search bit it needs. Before adding a traverse entry for a user, I check whether one of the user's groups, from `groupsOfUser` (primary gid plus what `getent initgroups` reports), already has execute there. If so, I skip the entry. Dropping the group's entry instead would be wrong, because other members rely on it.

I am also reshaping `groupsOfUser`. It now parses the initgroups output inline, in the order given, and no longer builds an intermediate map. The test should pin down that the folder's ACL is exactly `group:daemon:r-x`, `other::---` and the default group entry, with no `user:daemon` line.